The map viewer has no way to find a route between two points on the map. Users should be able to pick a start and an end from the map's context menu and see the route drawn, along with its length. They should also be able to clear it. A route must never outlive the map it was found on, whether the map is closed or a new one is loaded.

The main form's constructor currently builds the menus, tool bars and status bar and then binds the panel. fileCloseExecute closes the panel's data, blanks the four status panels and resets the title. Nothing there knows about routes. The routing work itself belongs in a separate command object, the way exporting already has its own. The form then holds a unique_ptr to it. It gets a createRouteActions step, called after the status bar is created and before bindPanel, so the From, To and Clear actions exist before the panel's context menu is wired. The main window header gains the actions, the member, contextPoint_, and the public SetRouteEnd, ClearRoute and SearchingRoute.

Closing a file has to drop the route along with the data, so I reset route_ before CloseData. That stops a stale line or a search still in flight from pointing at a graph that is gone. startLoad needs the same treatment. The road graph belongs to the old map, so it calls ClearRoute before loading starts. A test should open a town, pick both ends from the context menu, and wait until SearchingRoute is false. It should check the drawn route against a road graph built for the same points. Clearing the route, and loading the map again, should both be covered.